A secure session can only open messages in the exact order the peer sealed them. If a later message arrives before earlier ones, it fails to authenticate. Sessions should accept a message that overtook earlier ones under its own nonce, never open the same nonce twice, and report a reused or not-yet-open nonce distinctly from an authentication failure.

Right now SecureSession::decrypt calls transport_.read_message, which decrypts at the transport's receive counter only. Any message sealed later than the counter's nonce fails as a plain authentication error. Out-of-order delivery therefore cannot be told apart from tampering. The transport is gaining a read_message_at that checks the nonce against its replay window before trying to decrypt, and it returns a new Replay error. So the session needs a decrypt_at that forwards a caller-named nonce. I can then make decrypt a thin call to decrypt_at at transport_.receive_nonce(), so both paths share one error mapping.

In that mapping TooLong stays a protocol error. Replay becomes a verification error whose text says the nonce is already used or not yet open. Anything else stays "did not authenticate". The header comment on SecureSession has to stop promising strict ordering. It also needs receive_nonce() and fresh() accessors so SecureLink can list usable nonces. Tests should check that a failed open leaves a nonce fresh, that a successful one spends it, and that a replay is refused.